When the startup rewrite of the empty movement file fails on a full disk, the file stays open and in use. What is not pinned down is whether that movement then carries a pending change. A later close, such as at exit, could then write it or fail again on a full disk. The refused rewrite should leave nothing pending, so closing the movement on the same disk writes nothing and leaves the file as it was.

The existing test emptyMovementOnAFullDiskStays fills the disk and builds the data module. It then checks that QueryVal and TableVal are active and that TableVal holds zero records. It also checks that no hidden quelvo-tmp file is left in the folder. It does not check that TableVal is unmodified, and it never closes the table. If the refused rewrite left the table marked modified, closing it at exit would try the write again. On a full disk that would fail again and raise another message, or it would change a file that should stay as it was. The exit path elsewhere now says what is only in memory, so a falsely modified table would be wrongly reported there.

I extend this test instead of writing a new one, because the full-disk setup and the before bytes are already in place. Inside the same scope, while the disk is still full, I check that TableVal is not modified. Then I close it, check that it is inactive, and compare the bytes of Validadas.cds with before. If the code still marks the table changed, I need to look at how the empty rewrite resets that state.